The layout comparison only measures our unpinned drawings against dot's, so we never see how layout copes when an analyst has pinned shapes, for instance a process in the frame's middle or an external at the left edge. I want the comparison to report such pinned drawings too, and to show plainly when one cannot be laid out at all.

For each diagram, compare lays it out our way and by dot, then prints one row of measurements for both. Pins are handled differently now: pinned drawings alternate between giving Graphviz the pins and placing them afterwards. I want the comparison to exercise that path the way an analyst would. I'll add two pin cases. One puts the first process at kFrameWidth / 2 and kFrameHeight / 2. The other puts the first external at x 900, halfway down. Each case copies the diagram, moves that object, runs lay_out, and prints a row labelled with the pin's name. The row sits beside dot's unpinned drawing, because dot has no pinned drawing to compare with.

If a diagram has no object of the pinned kind, I skip the case. I also skip the diagram numbered "-1"; probably pins make no sense for it. When lay_out returns a problem, the tool prints the label and the message with a "sakit:" prefix instead of a row, so a failure to fit shows up rather than disappearing. The behaviour itself is pinned by a separate test: the library example with "Lend book" pinned mid-frame must have free shapes above, below, left and right of it.